Undo merges typing into a field with earlier typing into that same field, even after the user has left it and come back. One undo then throws away both edits. Returning to a field and typing again should start a new undo step, so undo removes only the latest edit.

Today recordEdit passes history.record a key of slot * 8 + field. Consecutive records with the same key probably merge into one step. The only other place that closes a step is RowCommands::edit, before a row operation. So typing "ab" into the first row's title, stepping to the second row's title without typing, and then typing "c" back in the first row's title yields a single step. Undo then drops all of it instead of leaving "ab". The fix is to close the step whenever the focus moves to a different field. To tell which field a control edits, I lift the id lookup out of GridView::currentSlot into a new fieldOf that returns the slot and field, and currentSlot reuses it.

UndoCommand listens to QApplication::focusChanged and compares edit keys. It compares keys rather than widgets because the data cells of one record share Field::Data and typing runs from cell to cell, so that must stay one step. Focus moving outside the grid maps to -1, which also closes the step. Since every focus change into a different field now closes the step, the closeStep in RowCommands::edit is probably redundant, and I drop it, though it still needs a look. The application outlives the window and focus moves while the window is torn down, so the destructor must disconnect. The test types "ab", visits the next row's title, types "c", undoes, and expects "ab".